The command line ignores the decimal separator it is configured with. When `--exif`, `--tags` or `--info` print a number such as the image resolution, it probably always shows a point ("72.00"), even when the settings ask for a comma. These outputs should use the configured separator, like the rest of the output. Also, a file name with non-ASCII letters must appear in the "Image:" line exactly as its UTF-8 bytes, not converted a second time.

I believe the formatting behind these three commands hard-codes a '.' when printing fractional values. The EXIF window rows show the sample camera's resolution as "72.00" under default settings. Meanwhile the reader and the window rows are being reworked so that the rows receive the image number, its size and a set of number settings, instead of a caption built beforehand. That gives me a place to pass the command line's number settings through to every number the three commands print, rather than patching separators into finished text afterwards. Patching afterwards would also hit points in text values.

Texts are now converted to UTF-8 as they are read. The IPTC City value, for example, comes out as the UTF-8 form of the file's Windows-1252 bytes. That makes the file name an edge case. A path's u8string is UTF-8 already, so the "Image:" caption must pass it through as it is. If it treated the name as a single-byte code page, "Zürich" would turn into mojibake.

The test for the separator runs `--exif`, `--tags` and `--info` on the sample stereo image with a comma separator. Each must exit with kExitOk, contain "72,00" and not contain "72.00", so that no output mixes both. A second check writes "Zürich.jpg" into the temp folder and runs the Exif command on its path, given as the raw UTF-8 bytes. It expects the output to start with "Image: Z\xC3\xBCrich.jpg" followed by a newline. Callers of ExifWindowRows elsewhere still need a look to make sure they pass the right settings.